The test-data generator builds too small a folder tree: only 248 folders under the root, in three nested levels. I want roughly twice as many, about 500 below the root, at the same depth and with the same naming, so the generated collection better exercises code that has to handle many folders.

Right now `folders` starts with `root` and three nested loops add 8 "Collection N" folders, 6 "Disc N" under each, and 4 "part_N" under each disc. That is 8 + 48 + 192 = 248 folders below the root, 249 entries in the list. To get about 500 I could add a fourth level, but that changes the shape and depth of the tree. I would rather widen the existing levels to 10, 7 and 6. That gives exactly 10 + 70 + 420 = 500 folders below the root, keeps the depth at three, and keeps every folder name pattern the same. The header comment then needs to state the new counts.

How the `count` files are spread across `folders` still needs a look. If files are assigned by index, a small `count` may now leave more folders empty, and anything that assumed 249 folders has to be checked. A test should confirm that the list holds 501 entries with the root first, and that the deepest path is shaped like "Collection 9/Disc 6/part_5".